The landmark benchmarks now promise far tighter results than before: "Load" of the 20,000-specimen file should stay within 0.3 s and 200 MB peak memory, not 1.0 s and 600 MB. A "Replot" of that file should take no more than 0.15 s, be as fast in the 20th redraw as in the first, and not raise the peak above that of "Load". A 2,000-specimen, 50-landmark file redrawn 10 and 60 times should keep a flat mean time and peak memory. Today the Replot timing is wall time only. On a machine with shared cores that includes time spent waiting for a core, so a slow reading cannot be trusted. The redraw benchmark should also report the CPU time spent on each redraw.

Right now BM_replot loads the file through the headless app and records the peak memory after "Load". It then calls qiv::replot `redraws` times inside the benchmark loop, timing each call with std::chrono::steady_clock. It reports the first, last and mean wall time, the peak after the first redraw and the final peak. With the graphics store shrinking each point to 40 bytes and clearing through free lists threaded inside the slots themselves, the header's targets are stale. I want the header to state the new bounds for "Load" and "Replot", plus the flat-over-redraws check on the 2,000 × 50 file. The registrations that drive the 10- and 60-redraw runs still need a look so that they match what the header says.

The measurement problem is that wall time on a shared runner counts the stretches when this thread is not scheduled. A redraw that really costs 0.1 s can read as 0.2 s, and a first-versus-20th comparison becomes noise. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn the timespec into seconds. I prefer the thread clock to getrusage's process CPU time. The process figure would also count any other thread the benchmark or Qt runs, and the redraw is probably done on the calling thread. If replot ever hands work to other threads, this clock would miss that work, so it is worth checking.

I keep the wall-clock figures and SetIterationTime as they are, because the header's limits are written in wall seconds. The CPU figures sit beside them as first_cpu_s, last_cpu_s and mean_cpu_s, taken from the same redraws. The CPU reading is taken right after t0 and stops right after replot returns, so both clocks bracket the same call. This keeps the first and last CPU values pairable with the first and last wall values.

When comparing runs, the CPU counters should show the first and last redraw close together, and the mean should be the same at 10 and at 60 redraws. The peak after the first redraw and the final peak should equal the peak after "Load". The header still tells readers to run one benchmark per process, since the peak comes from getrusage over the whole process.